When the site runs as several processes on one database, each process's lobby lists only the live tables it hosts itself. A player who connects to one process cannot see or join a table opened on another, so the lobby looks emptier than it really is, and players split across processes never find each other. Every process's lobby should list the open tables of all processes that share the database. Tables of a process that has stopped running should drop out of the list after a short while.

Today OnlineHub::Lobby walks the hub's own tables_ under its lock, skips tables with no humans, and builds the JSON rows directly. That covers only one process. OnlineHub::Services already carries a processName, and table ids are probably prefixed with it. The test expects a table made at process "a" to start with "a-". So the idea of several processes exists, but nothing tells a process what the others have open. The shared database is the only thing they have in common, so that is where the list has to live.

The plan is a heartbeat. Lobby's row-building moves into OwnTables, which returns ListedTable values tagged with the process name. Heartbeat publishes those rows through a new publishTables service, which calls SiteService::PublishTables. That replaces the process's rows in storage and returns every process's tables seen within kGoneAfterSeconds. The heartbeat is rate-limited with a compare-exchange on lastBeat_, so whichever table's housekeeping or lobby request comes first triggers it once per period. The publish runs through offLoop so the event loop never waits on the database. I prefer this to a separate timer per process because table housekeeping already ticks every second. Staleness is then decided by the publish time, with no need to detect a crashed process directly.

There are edge cases to handle. A process with an empty processName does not publish, so the single-process setup stays as it is. A process whose last table closes must still publish an empty set, so its old rows disappear right away rather than lingering until they go stale. The storage test covers this with its final "a's last table closed" step. When the storage write fails, the service marks the connection lost and returns nothing. The lobby then presumably falls back to what it last knew, which I still need to check.

On the test side, the existing OnlineSite helper always creates its own site.sqlite in a private temporary folder, so two sites cannot share a database. I'll give the constructor an optional database path and pass it through Config, keeping the old default when the path is empty.

The new test starts processes "a" and "b" on one shared file. Anna creates a table at a, and the test checks the id carries a's prefix. A client at b then asks for the lobby repeatedly until that id appears, giving up after 40 tries with a 250 ms pause between them. Because publishing is asynchronous and throttled, a single lobby request would make the test flaky. What the test pins down is that a table opened at one process shows up in the other's lobby.